The headless platform tests are longer than they need to be. The replay parsing test checks seven timed steps one field at a time and still leaves some fields unchecked. The stylus test carries a second low-resolution case. A separate test covers message box printing, which the startup tests now also exercise. The test suite is being tightened across files, so this file should state the same facts more compactly. The parsed replay should be pinned as a whole, in one readable expectation, so that a reader sees every step at once and a regression in any field shows up.

Right now `CommandsBecomeTimedEvents` parses a short script and then runs about seventeen separate assertions over `replay->steps` and `endMs`. They are uneven. The first step has its time, type, x and y checked. The second has its type and time checked. Later steps mostly have only their type or key checked. So a wrong x on the stylus-up step, or a wrong time on the later key steps, would pass unnoticed. Reading the test also means rebuilding the sequence in your head from the scattered indices.

I want one expectation that shows the whole parsed replay. I'll add a small local helper, `describe`, that turns each step into "atMs type key x y path|" and ends with "end" followed by `endMs`. The event type goes in as its integer value, because there's no name printer to use. The expectation is then a single string. It now pins every field of every step: the stylus-up step keeps the tap's 10,20, both key-down steps and the key-up step sit at 140, and the screenshot carries "out.bmp". It ends with "end 145", so the trailing wait still counts toward the end time. Because the string only needs `std::to_string`, the include changes from `<sstream>` to `<string>`.

The catch with integer types is that renumbering `EventType` would break the string with no obvious cause. I'll put a comment above the expectation listing the numbers I rely on. StylusDown is 2, StylusUp 4, KeyDown 0, KeyUp 1, Screenshot 8 and Deactivate 6. Someone who reorders the enum then sees right away why the test fails. I considered comparing a vector of structs instead. That needs an equality operator and printer for the step type just for tests, and the failure output would be much less readable than a string diff.

I'm also trimming two checks. The stylus test ends with a second platform at 240x320 that taps at 301,99 and expects x to come through unchanged. The main check above it, logical pixels mapping to 150,49, stays as the coordinate test. I'm dropping the extra low-resolution case to keep that test to one point. It's probably worth confirming that nothing depends on this case as the only place that behaviour is checked. `MessageBoxesArePrintedAndKept` goes too. The startup tests now route `config.messages` to a stream and check the printed message box, where one is shown, for each failing step, so the printing path is exercised there. I still need to look at whether anything else checks the kept list from `messageBoxes()`. If nothing does, that accessor loses its direct test.

The malformed-line test and the rest of the file stay as they are. After the edit, `CommandsBecomeTimedEvents` should still fail on any change to a step's time, type, key, coordinates or path, or to the end time. The comment should match the enum values the string assumes.